When the sanitizer build is compiled with Clang, this randomized test uses the reduced event count instead of the full one. Only GCC sanitizer builds get the intended heavier run, so the Clang AddressSanitizer build exercises the route table far less than it should.

Right now `DefaultEvents` is set to 15000 only when `__SANITIZE_ADDRESS__` is defined, and to 5000 otherwise. GCC defines that macro under `-fsanitize=address`, but Clang does not necessarily; it exposes ASan through `__has_feature(address_sanitizer)`. So a Clang sanitizer build probably falls into the ordinary branch and runs a third of the intended events. I'll detect both: check the GCC macro first, and otherwise, only if `__has_feature` itself exists, test `address_sanitizer`.

The `__has_feature` test has to sit in a nested `#if` inside `#elif defined(__has_feature)`. Putting both conditions in one expression breaks preprocessors that lack `__has_feature`. I'll gather the result into one local `SANITIZED_BUILD` macro so the count choice stays a single `#ifdef`. I'll also tighten the comment about timing. Whether other tests use the same GCC-only check still needs a look. A test can't easily pin this down beyond confirming the Clang ASan build picks 15000.